The dialog classes still carry member and slot names that are hard to read and tell nothing about their role: the calendar's day grid is `fgCal`, and its handlers are `fgCal_Click`, `fgCal_KeyDown`, `imgNext_Click`, `cmdExit_Click` and `Form_Load`. The list picker's grid and the store selection grid have the same kind of opaque names. These should be renamed to say what each thing is. The tests that reach into the dialogs need to follow the new names. Nothing a user sees or does should change, including the widgets' object names.

The calendar dialog builds a seven-column `Grid`, one header row plus `kWeekRows` week rows, and keeps it in a public member called `fgCal`. The constructor connects its click, key and row/column signals to `fgCal_Click`, `fgCal_KeyDown` and `markCurrentCell`. It wires the arrow buttons to `imgNext_Click` and `imgPrev_Click` and the exit button to `cmdExit_Click`, then calls `Form_Load`, which draws the month for today. The grid member is the name people trip over. It is spread through the dialog and through the calendar tests, which read `dlg.fgCal` to find cells, click them, send keys and read `TextMatrix`.

In the calendar I rename the grid to `dayGrid`. The handlers become `dayClicked`, `dayKey`, `nextMonth`, `previousMonth` and `leave`, and `Form_Load` becomes `load`. The list picker grid becomes `itemGrid` and the store selection grid becomes `storeGrid`. This is a pure rename. Every call site stays as it is apart from the name. `DoCalendar`, `PickDate`, `MonthShown`, `cmdExit`, `imgPrev` and `imgNext` keep their names, and I leave them alone in this pass.

One thing I deliberately keep is `setObjectName(QStringLiteral("fgCal"))`. The object name may be relied on by lookups, style sheets or tests that find children by name. I haven't confirmed whether anything does, so keeping the string avoids a silent break. Renaming only the C++ identifier is the safer choice. Changing the object name too would be a separate, visible decision.

In this test file every use of `fgCal` moves to `dayGrid`:
- the `clickCell`, `clickDay` and `currentCellText` helpers;
- the tests that bind `const Grid& g` to the grid;
- the check that a drawn month clears rows 5 and 6;
- the parameterised no-pick cases that send Escape or set the row to 0 or 6 before Return;
- the Enter-picks cases;
- the seam test that presses Escape during the modal run.

Since the grid member is public and the tests reach into it directly, the build breaks wherever an old name is left. The compiler will catch any I miss. I should still search the project for `fgCal`, `fgCode` and `fgList` in case anything goes through a string or comment. I also need to check that the handler renames are applied in the header declarations as well as in the connects.

I am not adding behaviour, so no new test is needed. The existing tests are what pin this down. They already cover the header row, the day layout across four-, five- and six-week months, clicking and Enter picking a day, and Escape, the exit button and the close box leaving without a pick. They also check that empty cells and the header row don't pick. They must pass unchanged in meaning, with only the accessor name different. The list picker and store selection tests move to `itemGrid` and `storeGrid` the same way, and the geometry and text assertions should still hold.